The next-deliveries page names the coming periods only by number: "period 73", "periods 70 to 73". That holds in the caption, in the "Deliveries to decide now" total and in the table. When the sales history carries dates, a user has to count forward from the last known date to learn which week or month a delivery is for. For a dated history, each coming period should also be named by its date, continued past the history's end at its usual step. This belongs in the caption, in the total, and in a date column of the table and of its copy. Undated histories should look as they do now.

Today NextDeliveriesPage::Show builds its headings, then reads results.series.comingPeriods. It writes the caption and the total_ text with QLocale().toString of bare period numbers. Each table row carries the period, the deliveries at the answered τ values, the proposal and its source. Nothing consults the series' dates, so a dated history gains nothing here. The charts already label periods by date, and the helper that does so probably lives in ui/run_charts.h. PeriodLabels(results.series, last) should give me the labels up to a given period, continuing the dates by their step past the history's last. If there are no dates it should give an empty list, which I need to confirm. I'll reuse it rather than compute dates again on this page, so both views name a period the same way.

I need the labels before the headers are set, because a "Date" heading is only added when the list is non-empty. So I read coming before model_->clear(), not after. I ask for labels up to coming.last, the furthest period the page mentions. For the wording I'll add a small local helper that gives "period N" and appends " (date)" when the period falls within 1 and the label count. The caption's single-period form, its range form, its "is to decide now" clause and the total all go through it. A period outside the labels then falls back quietly to the bare number. The range wording loses its leading "periods" and becomes "period A (…) to period B (…)", which reads fine. The test that checks the copy's last line still starts with "Deliveries to decide now for period" keeps passing.

I put the date column last on purpose. The period stays the first column, and the τ and proposal columns keep their indices. Anything that reads cells by position, probably the copy and surely the existing tests, stays valid, and an undated history's table is unchanged. Each row gets dates.value(row.period - 1), which yields an empty string rather than failing if a row's period somehow lies beyond the labels.

One thing the new column breaks is the diverged marking. It colours items.mid(0, items.size() - 2), meaning everything but the proposal and its source. With a date cell appended, that slice would take in the proposal, which is exactly what the user is told to trust. So I record how many cells the run's own values fill before the proposal is appended, and mark only those. That is more robust than adjusting the arithmetic for the optional column. The comment explaining why the proposal is not marked moves to sit with that count.

The early return for an empty coming stretch is unaffected, apart from the headers now possibly including "Date". That is harmless, since no rows follow. Whether the copy button picks up the new column depends on how it serialises the model, probably from the model itself. The test will tell.

The test should take the small reference run and give its series weekly ISO dates from a fixed Monday, one per period. It should check that coming is not empty. The caption must contain "period N (date)" for coming.last, with the date computed independently, 7 × (last − 1) days after the first. The model's last header must be "Date", and the last row's last cell must hold that date. After clicking CopyDeliveries, the first data line of the clipboard must end with a tab and the date. That pins down the continuation past the history's end, not just the lookup of known dates.